The control pipe server for a device misbehaves under Wine and under bursts of clients. Under Wine, reads and writes that finish at once report a byte count that cannot be trusted, so answers and requests can be lost or mangled. A second program can also start serving a device that another program already serves. And only one instance waits for a connection at a time, so clients that arrive together can be refused even when there is room for them. Each device should be served by one program only, with correct data and every client that fits admitted.

Today the server keeps a single `listener`: one pipe instance with a pending `ConnectNamedPipe`. When it connects, `OnConnected` turns it into a client, or writes the busy answer when `kMaxClients` is reached, and then calls `Listen`, which makes the next instance. Between a connect completing and the next instance waiting, no instance is waiting at all. A client that opens the pipe in that gap finds it busy, so several scripts starting together can fail even though the client limit is nowhere near reached. Every call's result also passes through `OutcomeOf(finished, bytes)`, which takes the count from the synchronous out parameter of `ReadFile`/`WriteFile`. Under Wine an overlapped call that completes immediately leaves that count alone. Pump then hands `Received` a wrong length and erases the wrong amount from `writing`.

For the counts, I will replace `OutcomeOf` with a helper that takes the pipe and the `Operation`. When the call finished at once it asks `GetOverlappedResult` without waiting, the same way it would for a pending operation. It also sets `operation.pending` itself, which removes the repeated "kPending → pending = true" branches in Pump, Serve and Listen, and the calls can pass nullptr for the count. `Finish` no longer needs the old helper and maps its own result.

For the gap, I am replacing the single listener with a map of listeners keyed by their connect event, so `OnReady` can find which one fired. `Listen` keeps making instances while `listeners.size() + clients.size()` is below `kMaxInstances`. The idea is to have a slot for every client that may still come, plus one for a client that will be turned away busy. Whether `kMaxInstances` really is `kMaxClients` plus one still needs a look. The per-instance work moves into `Adopt`:
- On pending, it watches the connect and stores the listener.
- On `ERROR_PIPE_CONNECTED`, it hands the listener straight to `OnConnected`.
- On `ERROR_NO_DATA`, the client came and went, so it drops the instance and lets the loop go on.
- Any other failure, or an unusable event, returns false and stops `Listen` until a client leaves.

`OnConnected` then takes the listener and no longer calls `Listen`; its callers do that. `OnReady` re-watches the operation, takes the listener out of the map, and passes it on only when the connect was done. `Stop` cancels every listener.

For the takeover, Wine creates the first instance even when another program already owns the name. After creating the first instance, `Serve` will check through `GetNamedPipeHandleStateW` that the pipe has exactly one instance, and otherwise fail with a message that another program serves it. Serve also now fails outright, clearing `serving`, if it cannot wait on that first instance. Before, it quietly fell into `Listen`.

There are edge cases to watch. The busy write now always goes through the new helper followed by `CancelPending`. I need to confirm that `CancelPending` does nothing when the write is not pending. With a connect completing inside `Adopt` while `Listen` is looping, `OnConnected` may call `Drop`, and `Drop` calls `Listen` again. That re-entrant call runs its own loop against the same bound, which should be harmless, but I want to think it through. Unwatching after a connect now relies on `Watch` following `pending`, which `Finish` has already cleared.

Tests should pin down these behaviours:
- Several clients that connect at once are all admitted up to `kMaxClients`.
- The next client reads the busy answer.
- A second server on the same device fails while the first keeps working.
- Reads and writes that complete immediately carry their exact bytes.
- After a client drops, a new one can connect.